The signal store exposes its time-ordered series of all records, its per-name series map and its list of signal names as plain public fields. Views, tests and the benchmark read them directly, and nothing stops any of them from writing to them too. The store keeps caches and bookkeeping that depend on those fields staying consistent, so an outside write could quietly break lookups and edits. Callers should get read-only access under the same names, as `all()`, `bySignal()` and `signalNames()`, and only the store itself should be able to change this state.

The store keeps three pieces of derived state as public members. `all` is the series of every record in time order. `bySignal` maps a name to its own series. `signalNames` lists the names in the order they first appear. Everything that builds them is inside the class: `add`, the batching path with `pendingAll`, `adoptKept`, `rebuild`, `clear`, and the copy constructor and assignment. The rest of the code only reads them. The graph view uses `all` for the scroll range and the hover time, the tests compare them against a model, and the benchmark probes `all`.

The risk comes from the write paths. `seriesOf` keeps `seriesCache`, which holds pointers into `bySignal`'s values. It clears that cache and detaches only when the map is shared. A caller that inserted into or erased from `bySignal`, or assigned a new `bySignal`, would leave stale pointers in that cache. It would also skip `touch()` and leave `inTimeOrder` and `hasNaNTime` unchanged, so later edits would work from wrong assumptions. I want the fields private, with const accessors named `all()`, `bySignal()` and `signalNames()`, so every change has to go through the store.

In C++ a member function cannot share its name with a data member, so the storage needs new names. I am choosing `allSeries`, `seriesByName` and `nameOrder`. That keeps the outside spelling close to what callers use today: they only add parentheses. I considered keeping the fields public and relying on a comment, but that leaves the cache problem open. I also considered returning copies from the accessors. The types share their data on copy, so a copy would probably be cheap, but a const reference avoids even that. Calls like `nearestTime(store.all(), t)` already take a `const SignalSeries &`, so a reference fits them directly.

Inside the class, every use has to move to the new names. That covers the copy constructor and assignment, `clear`, `seriesOf`, `reserve`, `add` and its appending test against `allSeries.times.constLast()`, `records`, `series`, `rebuild`, `retime`, `adoptKept`, `insertAt`, `removeSignal` and `shiftToZero`. `endBatch`, which lives in a separate source file, merges into `allSeries` too. Reads through another instance, such as `old.allSeries` in `rebuild` and `inserted.allSeries` in `insertAt`, stay legal because the access is within the same class. Outside the class, the tests, the benchmark and the graph view switch to the accessors. In the graph view I am also giving its own members clearer names: `listPane`, `store` and `ruler`. It now reaches the list's header through `header()`, which suggests the list pane probably gets the same treatment. That still needs a look, including at any other reader of the old fields.

None of the behaviour should change. `series(name)` must still use `constFind` and return `EmptySeries` for an unknown name, without inserting an entry. A reader of `bySignal()` should never see an empty placeholder for a name that was only looked up. The copy operations must copy all three fields. If one were missed, a copy would keep the old names while holding new series, which the existing copy-and-assign test would catch through `signalNames()`.

For tests, `compareStore` should check `all()`, `signalNames()` and the size of `bySignal()` against the model after adds, batches and edits. The nearest, next and previous lookups on `all()` should stay as they are. `unknownNameReadsEmpty` should confirm that `bySignal()` does not gain the looked-up name. The copy and assignment cases should show that copies diverge independently. If possible, a compile-time check that outside code cannot assign to these would pin down the point of the change.